When a user switches history to a custom folder, searches there, and then resets to the default location, those searches are lost. The default keyword log, the entry list and the statistics show only what existed before the switch, and the logs stay in the custom folder. Resetting should bring that history back so nothing recorded while the custom folder was active disappears.

The reset test currently picks a folder with `chooseInTray`, resets at once, and only searches "fig" after the reset. So it only proves that writing to the default location works again. It never covers history made while the custom folder was active. Reset probably just clears the folder setting and points back at the default paths, so whatever was logged under `f.root` plus the machine directory is left behind and never shows up. I want reset to carry the current keyword log back into the default location. It should append the custom log's lines after the existing "apple" and "pear", then rebuild the entries and statistics from the result. The stricter test checks that `monthLogNames` for the custom machine directory ends up empty, so the custom copy must not be left behind once it has been moved.

The test should search "fig" before the reset. It then checks that the default keyword log reads apple, pear, fig in that order, and that `entries()` lists apple, fig, pear. Statistics should give each word a count of 001. The February 2007 log holding plum has to stay untouched, because only the current month's log moves. A final search for "kiwi" after the reset confirms that new searches append to the merged default log and not to a stale custom path. Errors in `f.dialogs` should stay empty throughout.